Every place that reads a JSON integer into a fixed-width C++ field repeats the bounds by hand and then casts the result: int32 and int64 bundle entries, long status items, word and int array elements, and the numeric kind and item type codes in the encoder. Each copy can drift from the type it fills, and the range check itself is wordier than it needs to be. I want one way to read "an integer that fits this type", used everywhere. Out-of-range values must still be refused with the same message. Helpers used only inside this file should stop being shared.

Today `integer(j, min, max)` tracks a `fits` flag and a `value` across two branches. In the unsigned branch it compares against `max` and casts. In the signed branch it checks both bounds. Anything else, including floats, leaves `fits` false and throws `Refused` with "expected an integer from %lld to %lld". Each caller supplies its own limits and casts the result. The int32 setter passes `INT32_MIN, INT32_MAX` and casts to `int`. The int64 setter passes the `INT64` limits and casts to `long long`. The long item does the same into `mInt64`. The array code has two small wrappers, `wordElement` (0 to `UINT16_MAX`) and `intElement` (the `INT32` limits), which exist only to give `numbers<>` a one-argument function. The encoder repeats the pattern for kind tags and item type codes.

The cause is that the bounds are written beside the cast instead of being derived from the type being filled. A header template that takes the limits from `std::numeric_limits<T>` and casts to `T` removes every hand-written pair. Once it exists, `wordElement` and `intElement` can go: `numbers<unsigned short, ..., integral>` and `numbers<int, ..., integral>` should pick the right instantiation from the template parameter's function type. I still need to check that `numbers<>` declares that parameter as a plain `T(*)(const Json&)`, so the deduction actually happens. I prefer this over keeping `integer` with more named wrappers, because wrappers are the same duplication with names added.

I also want `integer` itself tighter. The flag can become a single expression: when the value is unsigned, it must be at most `max`; otherwise it must be a signed integer within `[min, max]`. Then it can simply return `j.get<int64_t>()`. That is sound because an accepted unsigned value is at most `max`, which is itself an `int64_t`, so the conversion cannot wrap. I keep a comment explaining that nlohmann stores non-negative integers as unsigned, where they can exceed `INT64_MAX`. That is why the unsigned case must be tested first, since `is_number_integer` is also true for unsigned values.

Next comes visibility. The header will stop declaring `number` and `boolean`, so they belong in this file's anonymous namespace. `bundleText` stays declared in the header, so it moves above the point where that namespace opens. `integer` stays public because the template calls it.

The edge cases are mostly about the limits matching what was there before. For `unsigned short`, the minimum is 0 and the maximum is 65535, the same as before. For `int` and `int32_t`, they match the `INT32` limits. `integral<long long>` for the int64 setter matches `INT64_MIN/MAX` wherever `long long` is 64 bits, which is almost certainly the case here. A negative number read as a word goes to the signed branch and fails the `min` of 0. A float such as 1.5 is neither unsigned nor integer, so it is refused as before. The message still prints the type's limits.

Elsewhere, the encoder's kind-tag and item-type reads switch to `integral<int32_t>`, and the header needs `<limits>`. A test should pin the boundaries. For word[], 65535 is accepted while 65536 and -1 are refused. For int32, `INT32_MAX` is accepted and one past it is refused. For int64 and long items, `INT64_MAX` is accepted, but 2^63, which nlohmann holds as unsigned, is refused rather than wrapping negative. A fractional value is refused. The refusal text and its JSON pointer should stay unchanged.